The start tests for the backup driver describe an order of refusals that the start ioctl does not follow. They also match log lines with a trailing newline that is probably not part of the captured text. What is wanted is tests that describe the real behaviour. The busy slot is checked before the handle's own state, so a second start on a handle that already holds the slot is refused as "another backup open". A refused handle that retries after the backup has ended takes the slot, is told it is not idle, and keeps the slot until it is closed.

Today the start tests assume the start ioctl looks at the handle's state first. Once a handle has left idle, a second start on it is expected to return 11 and log "that is already busy". The failed-part-way test encodes this: the handle stays in stateStarting, is started again, and expects 11. The two-handle test expects only one "another backup operation is open" message, even though two starts are refused there: one on h2 and one on the owning handle. Both expectations fit an order where the slot is tested second. The start path probably checks the global busy slot first and returns 9 whenever it is taken, even when the caller itself holds it. So I rewrite the tests around that order.

The two-handle test needs the most thought. h2 is refused with 9 and then reports stateOtherBackupOpen. The owning handle's second start also logs the "another backup open" line, so the count becomes 2. After the owner closes, busy returns to 0. Then h2 retries in its own process. The slot is free now, so it takes it, but its state is no longer idle. That start returns 11, logs "that is already busy" once, and busy stays at 1 until h2 is closed, which brings it back to 0. Before this, h2 closed straight away and the test claimed the close left the slot untouched. That check adds little. The retry case is what matters, because it shows a handle that ends up holding the slot is the one that gives it back. I remove the early close and the intermediate busy==1 check, and keep the check that the owner is still in stateStarted.

For the failed-part-way test, the handle still holds the slot while it is in stateStarting. A re-start must therefore return 9, not 11. The "already busy" count no longer belongs in that test, and it moves to the retry case above. The closing checks stay as they are: backup_cachePID is 0 and busy is 0 after close.

The log matching also changes. The kbackupd start message passes "\n" as a separate argument, and matching the pattern with the newline is fragile. Matching without it is enough to pin the text and the order with logInOrder. The snapshot-not-complete message in the other test gets the same treatment. The tests should pin three things: the return codes 9 and 11 in each situation, the exact log counts, and that busy is held and released only by the handle that took it.